The screen tests each carry their own copy of the screenshot helper, and the copies disagree. This file saves into VADU_SHOT_DIR or a throwaway temporary folder, while the others use VADU_SCREENSHOTS and skip saving when it is unset. Pictures should be saved in one consistent way, controlled by VADU_SCREENSHOTS alone.

Today this test defines its own shotDir and shoot. shotDir falls back to a static QTemporaryDir when VADU_SHOT_DIR is unset, and shoot always grabs and saves there. So every run writes PNGs into a folder nobody looks at, and it ignores VADU_SCREENSHOTS, which the other screen tests use. The shared support header exists, but it still follows the VADU_SHOT_DIR scheme. I want a single behaviour in that header: save only when VADU_SCREENSHOTS names a folder, create that folder when needed, and otherwise return without grabbing. Each test then pulls the helper in with using test::shoot rather than keeping a private copy.

Some copies check that the grab is non-null even when nothing is saved. That check is lost, and I accept that. Failures should report the picture name through QVERIFY2. Callers pass either a QWidget* or a QWidget&, so the header needs a reference overload as well. A test should confirm that nothing is written when the variable is unset and that <name>.png appears in the named folder when it is set.